On Linux, the app still keeps its downloaded models and its action log under a macOS-style ~/Library tree in the home folder. Linux users expect these under the XDG data and state folders. The settings screens also show hard-coded ~/Library paths and Mac wording. The real locations should follow XDG, and the UI should show the actual paths. Files left in the old places by earlier versions should be moved over.

Right now Paths builds modelsFolder() and actionLog() under home + "/Library/...". Only defaultsFile() follows XDG_CONFIG_HOME, and it falls back to ~/.config when the variable is relative. The settings text hard-codes "~/Library/Logs/..." and "~/Library/Application Support/...". I am moving models to $XDG_DATA_HOME/MARLEK Vesk/Models (default ~/.local/share) and the log to the state folder (default ~/.local/state). Both should get the same relative-path rule defaultsFile() already uses. The UI will then show the real path through a helper that prints home as "~". At startup the single instance moves the earlier folders across. It leaves anything in place when the new folder already has an item of that name or the move fails, and it reports what it moved.

In this file, the two Paths tests that pin the ~/Library layout and XDG_CONFIG_HOME are removed. Paths coverage probably belongs in its own test file now: XDG_DATA_HOME and XDG_STATE_HOME, relative values ignored, home shown as "~", and the migration's collision cases. The other tests that use these paths (log, model store, downloader) need to stop hard-coding ~/Library.